The streaming logistic-regression `current()` and the batch logistic-regression runtime each build the eight-metric logistic record by hand. They copy the seven binary-classification metrics and then set log loss. The two copies should share one definition so that the layout cannot drift between batch and streaming.

Today `LogisticRegressionStreaming::current()` takes `cells_.metrics()` and declares an empty `LogisticRegressionRuntime`. It copies each value across by index up to `seven.values.size()`, then writes `LogLoss` as the negated double sum divided by `total`, rounded to float once. The batch `logistic_regression_runtime` does the same copy, setting log loss from its float `pass.sum` divided by `n`. Each of these loops relies on the seven classification metrics sharing indices with the logistic record, with `LogLoss` filling the slot after them. I want that relationship expressed in one inline helper next to `BinaryClassificationRuntime` in the header, taking the classes record and a float log loss.

I'm keeping the log-loss computation at each call site on purpose. Streaming divides in double and casts once, while batch divides in float and checks for NaN. Folding that arithmetic into the helper would change rounding in one of the two paths. The empty-data guard in `current()` still runs before any division. Tests should pin down that both paths still produce identical metric values, log loss included, and that an empty stream still reports `EmptyDataVector`.